On Wayland the calculator sometimes fails to exit after its window is closed: the process hangs while the application shuts down and has to be killed. Closing the window should reliably end the program with its normal exit status. X11 behaviour should stay as it is.

Right now main returns app.exec() directly, so everything after the event loop, including the QApplication destructor, runs unguarded. On Wayland that teardown can hang, which leaves a process with no window. On X11 a wait during teardown can be legitimate, because a clipboard manager may still be taking what the user copied. So I don't want a blanket forced exit. I want a watchdog that applies only when QGuiApplication::platformName() starts with "wayland".

My plan is an ExitWatch object, which lives in a separate exit_watch file, with a timeout of std::chrono::seconds(3) and a callback that flushes stdio and calls std::_Exit(status). I construct it before QApplication so it outlives the app object and covers the destructor. It is armed with the exec status only after the event loop returns. Flushing first matters so buffered output isn't lost, and _Exit skips the destructors that may be the part that hangs. Tests should cover three cases: an unarmed watch never fires, an armed watch fires after the timeout with the given status, and destroying the watch normally cancels it.